Importing a contacts backup writes many rows through the SQLite statement wrapper. Today it can only bind a blob or a wide string, which is converted to ANSI bytes on every call, even when the reader already holds the ANSI bytes. It also cannot bind integers or reset parameters between rows. The import should store text the reader already has as ANSI bytes directly, bind 64-bit integers, and reuse one statement across rows. Every byte must be kept, an embedded NUL included, and an empty value must stay empty rather than become null.

Right now `BindBlob` takes a `const QByteArray&` and `BindText` converts a `QString` with `WideToAnsi`. Both pass `constData()` and a length cast to `int` to `sqlite3_bind_blob` and `sqlite3_bind_text`. The backup reader now has `BackupAnsiText`, which trims ASCII strings as bytes and skips the wide round trip. Sending its result back through `QString` would throw that saving away. So I need a text binding that takes ANSI bytes as they are, an `int64` binding for numeric columns, and a way to set all parameters back to null before each row when the statement is reused.

I'll have both `BindBlob` and the new ANSI text binding take a `QByteArrayView`. Existing `QByteArray` callers still convert to it implicitly, and no copy is needed. `BindText` then simply forwards `WideToAnsi(text)` to the ANSI binding, so the two paths cannot drift apart. I'll use `sqlite3_bind_blob64` and `sqlite3_bind_text64` with `SQLITE_UTF8`, so the length is never narrowed to `int`. Everything keeps `SQLITE_TRANSIENT`, so SQLite copies the bytes and the view may die right after the call.

The subtle edge is a view with a null data pointer, which a default-constructed view probably has. SQLite binds NULL for a null pointer, so a small helper substitutes an empty string literal. Binding with an explicit length also keeps embedded NUL bytes. `ClearBindings` wraps `sqlite3_clear_bindings`. The header comments should state these rules.

Tests should check four things:
- An empty view stores as empty text or an empty blob, with `typeof` not `null`.
- A value with an inner NUL keeps its full `length`.
- A large `qint64` round-trips.
- After clearing, parameters read as null.

Also, `BindText` and binding its `WideToAnsi` bytes should store identical values.